The quest loader, like the other data loaders, reads each ini key by hand: it looks up the raw string, then picks a parser, a default and a lookup function inline. So what each data file accepts, with its types, defaults and references, is spread across many reader functions. Nothing catches a misspelled or unexpected key, and defaults can drift between readers. I want each file's keys described in one place and the quest readers to rely on that description. Loaded quests and objectives must come out exactly as they do today.

Right now readObjective builds a small lambda over iniGet. It parses kind with parseEnum against kObjectiveKindNames and falls back to ObjectiveKind_talk. It resolves the target per kind through _villagerFind, _itemFind or _recipeFind, and reads amount with a default of 1. readQuest copies the title with a "no title" fallback, reads primary as false by default, and fills objs through parseList with _objectiveFind. Every default and every referenced registry is a literal at the call site, so nothing as a whole knows that quests.ini has a title key.

I'm moving this knowledge into a per-file key description shared with the dialog, item and particle loaders. The readers then just ask for a typed value of a named key in a given file. I prefer that over keeping the inline parse calls and adding a separate list of known keys, because two sources would drift. The cost is that the defaults must be carried over exactly: talk for kind, 1 for amount, "no title" for the title, false for primary. The npc, item and recipe keys must point at the villager, item and recipe registries, and objs at quest objectives. Before each registryLoad I tell the data layer which file is being read. That is probably for diagnostics about keys that don't belong.

Load order still matters. Objectives have to load before quests so that objs resolves, and the other registries have to be loaded first, as before. A test should load sample files with keys left out and check the defaults and resolved indices against the old behaviour, including an objective whose kind needs no target. It should also check that an unknown key gets reported.